Starting a program on a particular file should hand that file over in the form the program can actually read. Callers pass the file as a Windows path, often in different letter case than on disk and sometimes with spaces. A native program should get the real native path of the existing file as one argument. A Windows program started through the PE runner should get the Windows path, spelled with the on-disk case. A missing program should fail exactly as a plain start does.

The starter already turns a Windows program path into a native one. It recognises Windows executables by their MZ header and hands them to the PE runner with the program and its arguments. The runner's record holds the arguments from index 2 onward, as the existing "-a" test shows. A file argument needs the same care, but which form it takes depends on who reads it. A native program cannot open "C:\MY FILES\QUILMAR.INI". It needs the drive-mapped path, with the case matched against what really exists, such as "My Files/quilmar.ini". A program under the runner still thinks in Windows paths, but it should see the name as the file is spelled, "C:\My Files\quilmar.ini", not the caller's upper-case version. So I resolve the file the way program paths are resolved. Then I pick native or Windows form from the same executable check that chooses the runner, instead of passing the string through untouched.

The space in "My Files" must never split the argument, so each case should arrive as exactly one extra argument. A missing program should raise AppError number 53, the same as a plain start, rather than failing later on the file. The test pins all three down. It checks the native path and argument count for a native program, the case-corrected Windows form and count for the runner, and error 53 for a program that does not exist.